Opening the XRandR backend against an X server that lacks the RANDR extension leaks memory inside libXrandr, so leak checkers flag it and long-running processes that retry grow steadily. Opening should still fail cleanly on such servers, but without leaking anything.

Today XRandrBackend::open opens the display and calls XRRQueryExtension and XRRQueryVersion right away, failing if either does. The trouble is that libXrandr's first call on a display sets up per-display state. When the server has no RANDR extension, that allocation is never freed, even after XCloseDisplay. So every failed open on a server without RANDR leaks. The fix is to ask the core Xlib XQueryExtension for "RANDR" before touching any libXrandr call. If it's missing, I close the display and return nullptr. The existing XRRQueryExtension/XRRQueryVersion check stays in place after that, and it only runs once the extension is known to exist.

XQueryExtension also fills in eventBase and errorBase, so I need an opcode variable too. XRRQueryExtension overwrites the bases later, which is fine. I'll add a comment explaining the ordering so nobody "simplifies" it away. A test should pin down two things: open returns nullptr against a server without RANDR (e.g. Xvfb with the extension disabled), and a leak checker reports nothing from that path.